Compiler warnings carry only their message text, so a warning cannot be traced to where it occurs in the source. The command-line tool and the test harnesses should report each warning with its row and column, and every consumer of the warning callback must keep building against the richer form.

At present the compiler's warning callback is a TWarningEvent that takes just a std::string. Every consumer, including the source window here, the batch CompileJob and the fuzz and road harnesses, receives plain text with no position. To report locations, the callback has to carry the row and column with the text. I will switch TBosCompiler's setter, getter and member to a TCompileWarningEvent that receives a core::CompileWarning with text, row and col. Appending the position to the string would also work, but then every consumer would need to parse it back out.

The source window only wants the message for its info dialog, so its lambda takes the warning and shows warning.text, and the dialog looks the same as before. CompileJob and RunCompileRoad print "[row: col]" before the text, while the case runner keeps only the text. CheckCompile's warning counter only needs its signature changed. Tests should check that the batch output contains the bracketed position, and every SetOnWarning caller will need a look, since any that is missed will no longer build.